The build breaks under GCC 12 with optimisation on: a spurious overlap warning, treated as an error, fires where PackageFile::create_beside builds the hidden temporary file name next to the executable. The file should compile cleanly while producing exactly the same temporary name pattern.

Right now create_beside builds the temporary path in one expression. It concatenates "." with the executable's filename and ".update-XXXXXX", joins that onto the parent folder, and copies the resulting string into a null-terminated char vector for mkostemp. GCC 12's optimiser misreads the temporary created by "." + string as overlapping memory and warns, and probably our warning flags make that fatal. The code itself is fine. Only the way the string is put together trips the compiler.

I'd rather not suppress the warning with a pragma or switch it off for the whole build, because that hides real overlap bugs elsewhere. Instead I start from a plain string holding "." and append the filename and the suffix with +=. That pattern avoids the misread, and a short comment will explain why it is written this way. The value is identical, and name can now be const. Nothing else changes. A test should check that the created file sits in the executable's folder, starts with "." plus the executable's name, and follows that with ".update-" and six generated characters.